Rules name their targets the way a person thinks of them, such as "firefox", "work" or "Personal". This machine's catalog, though, knows browsers and profiles by other ids, like firefox-esr or "Profile 1". Today it is unclear to users whether such names are accepted and what each one ends up meaning here. `linkferry rules check` should say, for each rule, what its browser, profile and container names stand for on this machine, in its plain output and in its --json output. The rules help should explain how targets may be named, so people can write rules without first looking up internal ids.

Right now `check` reports two things. It prints the problems, each one as is. It prints the warnings, each prefixed "warning: ", and those include targets that the catalog lacks. The JSON form carries file, exists, rules, problems and warnings. Nothing tells the user that "Work" in a rule was matched to "Profile 1" or that "firefox" meant firefox-esr. The router now routes with `rules` whose target names are resolved against `state.catalog`, so a name that is not an id still works. That resolution is invisible unless check shows it. Without it, a rule that silently lands on a different profile than intended is hard to notice.

I expect the check report to carry the resolutions as a list of entries with a path and a message, the same shape as `RuleSetWarning`. The exact field name and whether it exists still need confirming in the report type. I'll assume `report.resolved`. I'll print them after the warnings with a "note: " prefix, so they read as information rather than trouble. They must not affect the exit status, not even under --strict, because a name that resolves is fine. In JSON they go under a new "resolved" key built just like "warnings", with path and message. Adding a key keeps existing consumers of the other keys working.

Reusing `RuleSetWarning` is better than inventing a new type, because the text() formatting and the path convention are already there. The note example in the header comment, `rules[0] “x”: profile "Work" is "Profile 1"`, shows the intended wording. That wording lives in whatever produces the resolutions, so I only need to prefix it. I'll update the header comment to describe notes, and rewrap it so the "missing file is no failure" sentence stays.

The help should state the naming rule plainly. Targets are named as `linkferry browsers` shows them, by id or name, case-insensitively. It should give the examples firefox for firefox-esr and Work for "Profile 1", and point at `rules check` to see what names mean here. I'll also add a prompt choice to the example rules that names a profile by its display name ("Personal" on chromium). That way the example exercises name resolution and not only the existing lowercase "work" profile. I need to keep the raw string valid JSON after the edit.

Edge cases to consider: a name that is already an id, which probably should produce no note, though that is decided where resolution happens. Also a missing file, where the resolved list is empty and the JSON still includes an empty array. Tests should pin down several things: the "note: " lines in text output and their order after the warnings; the "resolved" array in --json with path and message; an exit status of 0 when only notes are present, with or without --strict; and that the example rules in the help still parse and check cleanly.